Converting an oldest-version chunk (the one whose text IDs pass through the mod-matrix routing conversion) uses far more memory than the chunk itself when it lists a great many IDs, for instance unknown ones. A hostile or corrupt chunk full of short IDs can therefore cost several times its size just to be converted. The text-ID version with the same content already stays in proportion. The oldest version should too: its conversion cost should grow only with the input, with no heavy per-ID overhead, and the converted output must not change.

Today convertOldRouting walks the NUL-terminated ID list once and, for every non-empty text, calls classifyOldEntry and pushes the result into a std::vector<OldEntry>. It then copies the non-routing texts into the output, appends the matrix IDs, and converts the first record by indexing that vector alongside the values. Each input entry can be as short as a dozen bytes, but each OldEntry is a full object of its own, plus whatever classifyOldEntry builds while looking at the text. That per-entry footprint is what breaks the proportionality for lists of millions of short IDs. There is also hidden churn: oldDestinationName builds a fresh std::string on every call, and it is probably called repeatedly per entry during classification.

I do not want to store anything per entry. The list is already in the input buffer, so I can walk it three times. The first pass only finds the terminator and counts entries. The second copies the kept texts into converted. The third runs inside the record conversion, classifying each entry just before its value is read. Keeping string_views in the vector instead would shrink it, but a view plus a flag is still comparable in size to a short entry. Re-walking costs a few extra findNul scans, which are linear in the input, and needs no allocation at all. The third walk is bounded by listEnd, the position just past the list terminator, so it never runs into the records.

For the copy pass I keep a text unless it begins with kRoutingPrefix, rather than calling the full classifier. This is cheap, but it must agree with what classifyOldEntry treats as routing. I still need to check whether every prefixed text is classified as routing, because otherwise the kept-text list would differ from today's output. The record pass still uses classifyOldEntry, so the values land exactly where they do now. The loop index becomes int64_t against count, and recordSize is computed from count instead of entries.size().

Two smaller changes support this. oldDestinationName becomes a lazily built static table of kOldDestinationCount names returned by const reference. The names are the same ("O0-AMP" through the oscillator rows, then "F0-FREQ" to "F2-FREQ"), but classification stops allocating. I also reserve converted once, for the header, the kept texts, the matrix IDs and one converted record, so appending does not reallocate repeatedly. The reserve is sized from pos, count and fixed terms, so it stays proportional to the input.

There are some edge cases. An empty list (terminator straight after the header) gives count zero, the copy loop does nothing, and a record is just the 24-byte name. An unterminated list still returns 0 from the first pass, before anything is reserved or copied. If the input is too short for a record, the third walk never runs. The condition at + 1 < pos in the copy loop stops just before the terminator, so the empty text is never appended.

The memory test needs an oldest-version case with many unknown IDs. I will generalise the existing unknownTextIds builder into one that takes the version string, keep unknownTextIds as a wrapper, and add oldUnknownIds with the "########" header. It goes into HostileChunksCostInProportionToTheirSize alongside the other oldest-version cases, with the same flag they use. The existing routed-records and empty-list cases should keep passing unchanged, which shows the output did not shift.